The list of Modbus/serial baud rates, the default baud index, and the list of threshold-function symbols are each spelled out by hand in several places. These are the form model, the form state, the reset code and the widget declarations. Each keeps its own literal 4, its own count of 5 and its own comment listing the values. Any edit means finding and matching every copy. The goal is one definition that all of these read from.

Today FormModel sets modbusBaudIndex to a literal 4, and its comment maps indices 1..5 to 1200 through 19200 baud. FormState repeats that 4, and ResetFormModel sets the 4 again. The panel header defines its own baudChoiceCount of 5 and thresholdFunctionCount of 5, with comments that repeat the baud list and the "<", ">", "=", "<=", ">=" order. thresholdFunction in FormModel documents that same order again in a comment. None of these is tied to the others, so a change to the baud table or the default would drift silently.

I want the baud table, its count and the start index in one header, and the threshold symbols and their count in another. The model, the state, the reset path and the panels then include those headers, and their comments just point at them. The index stays 1-based, with 1 meaning baudRates[0], so stored and transmitted values keep their meaning. The main-function switch that hand-codes three radios is probably worth folding into one loop at the same time. A test should check that the default, the reset value and the FormState default all equal the start index. It should also check that baudRates[startBaudIndex - 1] is 9600, which is what index 4 means under the current mapping, so the default does not change.